When a live-wallpaper bundle produces no view, the host tool can only report that loading failed, not why. `backdrop info` prints the bundle's description but says nothing about how the loader gets on with it. I want `backdrop info BUNDLE` to be able to show each step the loader takes toward creating the bundle's desktop view, and where it stopped, as a flag on that command. The wallpaper library's code must not run inside the tool. It should run in its own sandboxed wallpaper process, as other commands already do. Bundle authors then see which step fails without reaching for a debugger.

Right now `info` reads the bundle's description.plist through DataTool and prints it or one key, and it loads no wallpaper library at all. The loader's path, which is what `createDeskTopViewFromBundle:` walks, is only visible if someone sets BACKDROP_LOG=loader themselves and runs something that loads the view. Even then the steps get mixed in with other stderr output. So the need is a command that deliberately runs that path and prints only the loader's lines. I'll add a `--why` flag on the existing `info` subcommand rather than a new subcommand, because the question is about a bundle, and `info` is where a user already looks.

The library must not load in the tool, so I'll spawn a WallpaperProcess the same way the check runner does. That means the usual process flags are accepted through addProcessFlags and turned into WallpaperOptions with applyProcessFlags, and a usage error exits with kExitUsage. Before spawning, I check that the path is a directory. A typo should not cost a process launch and an obscure error. The loader topic is switched on through the environment the child inherits. If BACKDROP_LOG is already set and non-empty I append ",loader" so the user's own topics survive; otherwise I set it to "loader".

I set loadView to false and then issue the "load" step myself with runStep, bounded by options.hangTimeout. This way the loading happens inside a step I control, and I get its reply lines back, including any "error=" line. Letting spawn load the view would hide the failure inside startup.

The awkward part is ordering. The loader's log lines travel over stderr, while the step's answer comes on the reply channel, so the answer can arrive before all the log events have been drained. After the step I poll handle() up to ten times with 20ms sleeps. I keep only Log events whose text begins with "loader: ". I stop early once the last kept line starts with "loader: stopped" or "loader: view ", which I take to be the loader's terminal messages; that needs checking against the loader's actual wording. If neither appears the loop simply runs out, and I print whatever was collected. Steps are printed before any verdict, so even a crash shows how far things got.

For the verdict: if runStep did not answer, the process ended mid-load, and I fail with that error. If any reply line begins with "error=", I fail with its remainder. Otherwise I print "the loader gives a view" and return 0. The callback branches on the flag, so plain `info` behaves exactly as before. I also bring in `using namespace host` for the process types. The entry point gains a global verbose flag in the same series, but `--why` works on its own without it.

A test should pin down several things. A bundle whose library fails to load should print its loader steps, with the last one being the stop, and exit non-zero with the loader's error text. A good bundle should print its steps and then the success line. A non-directory path should fail before anything is spawned. A user's existing BACKDROP_LOG topics should be kept. Running `info` without the flag should give unchanged output.